The filter step in CragRecord handles an abnormal output inline: it clears the histories, flushes subnormals to a signed zero, and bails out on non-finite values. The recovery-from-silence rule should live in one named place that other code can reuse, with behaviour kept exactly as it is.

Right now the step function divides the summed difference equation by a[0]. Then, when y is nonzero and not a normal number, it calls ClearHistories in place. A non-finite y returns early, as 0.0 when SilenceNonFinite is set and as y otherwise. A subnormal y is replaced by std::copysign(0.0, y) and goes on to be stored in out and shifted into the histories. I want that recovery rule in a member, RestartFromSilence, that takes y by reference. It clears the histories in every case, returns false for non-finite input, and otherwise zeroes y with its sign and returns true. The caller then keeps only the SilenceNonFinite choice.

Behaviour must not change. The histories are still cleared before the finiteness check, an exact zero is still excluded by the y != 0.0 guard, and negative subnormals still become -0.0. The short-circuit order matters, because RestartFromSilence must run only for abnormal y. Other step variants probably repeat the same inline block and should be checked. Tests should pin down four cases: a signed zero after a subnormal output, cleared histories after it, NaN or infinity passed through or silenced depending on SilenceNonFinite, and normal outputs left untouched.